When a backup or restore is killed partway, its scratch stays in the data folder: the temporary snapshot folder, or the "-restoring" copies of the databases. Nothing ever clears it, so it builds up. Start-up should tidy these leftovers away, without touching live databases or a backup or restore that is still running.

Right now this header declares restoringName next to restoreArchive, and the backup code defines it and isDataFile with their own hard-coded list of database names. The snapshot folder pattern ".backup-XXXXXX" is a literal in SnapshotFolder. A start-up sweep of the data folder has to recognise exactly these names. It belongs with the data-folder preparation, and the backup module should not be pulled into it. So I am moving restoringName, the list of backed-up databases and the snapshot pattern into the data-dir header, and backup will use them from there. This header keeps its comment on restoreArchive and points readers to data_dir.h for the copy names. The comment also says that start-up removes what a killed restore left.

Restore and backup take a shared folder lock while their scratch exists. The sweep tries for an exclusive lock and skips everything if it cannot get it. Tests should cover that, plus three more cases: symlinks stay, a snapshot folder holding any foreign file is left alone, and the live databases are never removed.